On a fresh account, saving preferences or the startup settings makes the missing settings folder and any missing parent with the ordinary default mode, not private to the user as the XDG rules ask. Missing folders should be made private (0700), and folders the user already has should keep their modes.

Today SavePrefs and PutVariantInPlace call QDir().mkpath on the preferences folder. mkpath makes every missing level with the mode the umask leaves, so under an umask of 022 a new ~/.config, and a new home above it, can be read by others. What I want belongs in UserFolders: a call that makes the folder and its missing parents at 0700 and reports whether the folder exists afterwards. Qt has no portable way to give mkpath a mode. So I walk the cleaned absolute path one slash at a time and call ::mkdir with 0700 on each step that is not yet a directory. If another process makes a step in the meantime, mkdir fails and that does no harm. The final isDir check is the only result that counts. Folders that already exist are left alone.

Both callers switch to this call. The tests cover several cases. In a missing .config and its missing parent, both come out 0700, and the prefs file gets the umask mode 0644. An existing folder at 0750 and an existing file at 0640 keep those modes. When the user's copy of Startup.conf is written, it leaves a 0700 folder behind. The welcome window run is checked starting without a config folder.